When a user opens a workbook for the first time, the file picker starts in some arbitrary folder. The example workbook that ships with the program then has to be hunted for. The picker should start in the folder holding the program's own files, so the example is easy to find on first use.

OpenWorkbook sets loadAttempted to 1 and picks the data load screen as the parent if it exists. It then calls ui::AskOpenFileName with only that parent, so the dialog's starting folder is left to the default. A newcomer can't see the bundled example workbook there. The install location is probably wanted elsewhere too: the start screen's version label is moving from a hard-coded "Ver.0.92" to ProgramVersion(). So I'll get the data folder from the same app/Installation.h header and pass DataFolder() as a starting directory. I won't hard-code a path next to the executable here.

AskOpenFileName needs to accept a second argument, so its declaration and implementation still need a look. The cancel path, taken when the picker returns an empty optional, which shows the cancel message and returns, should stay unchanged. A test should check that the dialog is handed DataFolder() as its initial directory. It should also confirm that cancelling still shows the message and returns.